The test helper for a peer process can only end it by closing its input and waiting, or by killing it. Tests need to check whether a peer ends on its own within some time, for example a sender that should stay alive until its long message has been read, without closing its input first.

Today LinePeer offers Finish, which closes the peer's input and waits for it (killing it after two minutes), plus Kill and Signal. None of these lets a test watch a peer that has been told to "exit" and ask whether it is still running after a short while. A sender whose long message is still unread should stay alive, and the new channel-process tests need to tell staying apart from a prompt end. Finish can't do that, because it closes the input and blocks until the end. So I am adding a const WaitFor(patience) that leaves the input open and returns an optional exit status, empty while the peer still runs. The header needs chrono and optional for this.

The implementation probably just passes through to the child's own WaitFor. When the child handle is not valid, there is nothing to wait for, so I return platform::process::kStatusUnknown rather than an empty optional. That way a test never mistakes a missing peer for one that is still alive. The test should pin down that the sender has not ended within about a second while its message is unread, and that it then exits with status 0 once the message has been received.